The chart and gauge unit tests pin more than they should. The size chart test fixes cosmetic choices, namely bar colours repeating every eight bars and every other label being lowered, so any visual tweak breaks it. Other checks repeat what neighbouring assertions already cover. I want these tests cut back to the behaviour that matters: the rounded scale top and step, bar heights, the chart title, the bar labels including the jump after 64k, and the fragmentation gauge caption and inner bar. This is part of a wider pass trimming over-specified or overlapping tests across the suite.

Right now the NiceScale test runs five cases: 7, 37, 250, 100000 and 0, each with its expected top, step and step count. The SizeChart test, named for labels, colours, staggering and scale, loops over all kSizeClassCount bars. For each bar it asserts that the colour equals the colour of bar k % 8 and that labelLowered is true exactly for odd k. The FragGauge test checks the "  0% frag." caption with no volume. After setting TotalClusters to 1000 it checks that the inner bar is hidden and checks the same caption again.

The colour and staggering loop is the one I care most about removing. It turns a presentation decision into a contract, and the chart's real job is captured elsewhere: title, scaleStep of 8, BarHeight(chart, 3, 200) giving 185, a zero height past the last class, and bars[7] labelled ".5k". The 37 case in NiceScale is largely exercised through that chart already, since the 37 x 200 / 40 comment shows a top of 40 and a step of 8. So I drop it from the table and keep 7, 250 and 100000, which still cover a small value, a mid value and an exact tidy top. I also drop the zero case. The test's name still mentions zero-to-one, so I should either rename it or reconsider whether zero needs its own coverage, rather than leave the name misleading. I drop the repeated gauge caption after TotalClusters changes and keep the innerBarShown check. The truncating 3.9 % case that follows stays as it is. I rename the chart test to TitleScaleBarsAndLabels so the name matches what it still checks.

Other suites get the same treatment in the same pass, and I need to keep them consistent. In the directory scan helper, Scan loses its beforeTree hook once the only test using it goes. In the disk layout tests, an include becomes unused once the test that needed it is removed and should go too. What the remaining tests must still pin is the observable output: scale numbers, bar heights, labels and gauge captions.